Several tests and helpers build a TScreenshot the same way: they set the layout and the three label texts (HoeheMax, HoeheMin, Strecke) field by field before adjusting the curve. That five-line preamble is copied everywhere. I want one shared way to get such a screenshot, so the setup stays consistent and shorter.

At the moment every caller default-constructs a TScreenshot and assigns Layout, HoeheMax, HoeheMin and Strecke one at a time. I see this in RoutenScreenshot, Schnitt, Beschriftungen, and in both NeuerViewer and AlterViewer, which appear in two places. Only the values differ, and most of them repeat: "1250"/"850"/"4100 m" for layout 2 and "1900"/"700"/"12 km" for layout 1. I'll add a small helper next to ScreenshotBauen and declare it in the header beside Grafikbereich. It takes the layout and the three texts and returns the screenshot with every other field left at its TScreenshot default.

The strings are taken by value and moved in. That way the const char* and const std::string& callers both work without extra overloads. I prefer a plain function to a constructor on TScreenshot, because the struct stays an aggregate that callers still tweak field by field afterwards. Each call site becomes one line, and Kurve, Dicke, Stuetzpunkte and Kreuze stay assigned as before. Because the fields are set the same way as now, the painted bitmaps should not change, so the existing screenshot tests are the check.